The offline render tool does not give the same output twice for the same input. MIDI from a file goes through the engine's MIDI input, and the collector places each message by the wall clock instead of at its own sample. Timers and the work handed off the audio thread run on real time between blocks, so when a pending preset loads depends on how fast the machine renders. A render should depend only on its input: each MIDI message should land at its sample, and a program change should load at a predictable block.

Today getNextAudioBlock takes the block's MIDI from the MidiMessageCollector. The collector places messages by timestamp against the clock, so a file-driven render cannot put a message at a chosen sample. I'll add an RT entry, renderNextBlock, that takes a MidiBuffer whose sample positions start at 0. It has to squash longer-than-channel messages to an empty SysEx exactly as handleIncomingMidiMessage does, so the emptySysEx table and the "size > 3" test need to be shared. Both paths then call one private processBlock that holds the AudioThreadGate block and ScopedNoDenormals scopes and calls processor->process, so the two entries cannot drift apart.

Preset loading is the other source of clock dependence. The blocks raise deferredPresetTimer when a preset is pending, and runDeferredWork starts a 100 ms timer. The load then happens on deferredPresetLoad or on that timer. Under a rendered-time EngineTimer, which the render tool installs, I'll try loadPendingPreset as soon as the timer item arrives, instead of arming the timer. Since the blocks ask again after every block until the preset loads, the load happens right after the block that faded the sound out. Outside a render the timer behaviour stays as it is when the timer item comes without deferredPresetLoad, and deferredPresetLoad still tries at once.

The header doc should say this: headless renders use renderNextBlock under EngineTimer::RenderedTime and step it between blocks. The deferredPresetTimer comment should note its render meaning. A test should render the same MIDI with a program change twice and compare the outputs. It should also check that a SysEx in the input reaches the processor as F0 F7 at its sample.